The HUD test helpers reach straight into the engine's private scene internals. They include the internal scene header, walk the world's entity map, and dereference raw Entity and texture pointers to read kind, visibility, position, frame and texture name. Every change to the scene layout therefore breaks the tests, even though they only need a read-only view. The helpers, and the battle tests that share them, should get the same facts through the engine's public inspection surface and the shared battle fixture. What they check must stay the same.

Today shown_plates iterates eng::scene::world().entities. It keeps an entity only when it is a Mesh, eng::scene::shown reports it visible, it has a layer-0 texture, and that texture's name ends with the image. It then records pos and frame[0]. texture_of and frame_of go through eng::scene::find and null-check the result: texture_of returns "" when the entity or its texture is missing, and frame_of returns -1. The entity helper hands back a raw pointer. All of this ties the tests to the scene's private data layout.

I'll move to the public inspect header, engine/inspect.h. ForEachEntity visits every handle, and LookAt returns an EntityLook value with exists, mesh, shown, texture_name, position and frame. I'm choosing that over keeping thin wrappers around the internals, because the other battle tests (effects, level load, ticks, shells) need the same facts and switch to the same calls. The fixture include also moves to common/battle_fixture.h.

The edge cases have to keep their meaning. texture_of relies on LookAt giving an empty texture_name when there is no entity or texture. Since nothing ends with a non-empty image name in that case, shown_plates' ends_with check also covers the old null-texture skip. frame_of has to test exists to keep returning -1. The entity helper now returns a value rather than a pointer, so any caller that null-checks it probably needs a look. A test should pin down that plates still come back sorted by x, that hidden or non-mesh entities are left out, and that a missing handle gives "" and -1.